The render tool's JSON report is built by hand. Every field is glued into a string, and strings are escaped and UTF-8-checked by our own code. It is fragile and hard to extend, and the batch report repeats the same stitching. I want the per-file and batch JSON reports produced through a real JSON library. The output should keep the same keys in the same order, rounding and null for silent levels, and invalid UTF-8 in file names should still come out as U+FFFD. The text report should also list any warnings the render raised, which today appear only in the JSON.

Right now formatReportJson builds one long string by concatenating literal keys with jsonString, jsonNumber and jsonBool. levelsJson does the same for the four loudness figures. jsonString does its own escaping of quotes, backslashes and control characters. It checks each multibyte sequence with utf8SequenceLength and swaps malformed bytes for \ufffd. jsonNumber prints fixed decimals, writes null for non-finite values, and rewrites any all-zero result so "-0.00" never appears. The batch path in another file copies this pattern, calling jsonString directly for failed jobs. Every new field means more brittle stitching, and the escaping code is ours to keep correct.

I'll switch to nlohmann::ordered_json. I'm using ordered_json rather than plain json because the reader expects the keys in report order (inputFile first, warnings last), and plain json would sort them. reportJson returns the object rather than a string. That lets batchJson put per-file objects and error objects into one array and serialise once. Single-file output goes through formatJson as well. formatJson calls dump with no indent and error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD. That covers what utf8SequenceLength and jsonString did, and both can go.

Numbers need care. nlohmann emits doubles at full precision, so fixed decimals don't come for free. My rounded helper scales by 10^decimals, applies std::round, divides back, and returns null when the value isn't finite. Adding 0.0 turns a negative zero into positive zero so "-0.0" doesn't appear; this replaces the old string check. The output changes shape slightly. A value like 1.50 now prints as 1.5, and a whole number prints as something like 2.0, so consumers that read numbers are unaffected. A scaled double may also not be exactly representable, so the printed figure could show more digits than the nominal rounding. I should check the serialiser's shortest-round-trip output on a few values. Integer fields such as sampleRate, frames and the sample counts go in as native integers. The warnings vector becomes an array directly.

The header changes as well. It pulls in nlohmann/json.hpp, drops string_view, and swaps the declarations of formatReportJson, jsonString and jsonNumber for reportJson and formatJson. Any other caller of the removed functions has to move over. That probably means only the render command and batchJson, but I'll grep. The build also needs the library wired in. The options parser seems to be picking up CLI11 at the same time, so the dependency setup is probably shared.

While I'm in the report, formatReportText should print each warning as a "Warning" line after the speed line. That way a person reading the text report also sees non-finite samples and similar problems.

For tests, the hand-rolled jsonField scanner in the command tests can give way to parsing the output with nlohmann and reading fields by path. They should pin down several things: keys in order, silent levels as null, and negative zero printed as 0.0. A file name with invalid UTF-8 should serialise to U+FFFD without throwing. The batch output should be one line holding a files array that mixes reports and error objects, and warnings should show up in both the text and JSON reports.